The engine trusts too much of what arrives from the network. Once a call is answered, RTP is played from whatever address sends it, not only from the peer the answer names. Rate and call‑detail numbers are taken at face value, so a negative time left, a zero interval or a NaN rate reaches the window. A quote left open in a field list can run into the lines after it. Option‑tag headers are not read consistently. Media should come only from the expected source, with a NAT case that still works. Nonsensical billing numbers should be refused and named. All of this should be pinned by unit tests.

This test file covers the engine's text rules: field lists, SIP text, billing records and capture frames. It has no coverage for where media may come from, and the billing tests only check that records fill from fields and fall back to what the engine knows. They never check what happens when a field carries a number its meaning cannot have. The call code is about to log refused rate information, pass the answer's source to TakeAnswer, and drop media from other sources. Each of those rules needs a pure, socket‑free test here, next to the other text rules.

For the field list, I want to pin one edge case. A quote opened on one line and never closed ends with that line, and a trailing backslash does not escape the newline. So "status=\"act\\" keeps the backslash in its value, and the following balance and currency lines still parse as their own fields. The balance line ends in \r\n, so this also checks that the carriage return is trimmed.

For the billing records, the new behaviour is a refused string that names every field rejected, joined with ", ". The table of rate cases fixes the limits I am choosing. A negative time_left is refused, and so is time_left written as "1e3", since it has to be a plain integer. An eleven‑digit balance is refused. A zero init_interval and an incr_interval of 100000 are refused. A NaN, infinite or negative rate is refused. An eight‑digit e164code is refused while "44" is fine. An empty value means the field is absent, not refused. The expected strings also fix the order of names in the output, so the order has to stay stable. For the balance record, a 20‑digit number is refused, but -250 is accepted, because a balance can go negative. The call detail differs from both. A refused duration or cost must not overwrite what the engine measured, so 31 and 0 stay put, and a valid balance in the same message is still applied.

For option tags, I want a header split on commas with spaces trimmed and empty entries dropped, across several header values. Headers that hold nothing but blanks should give an empty list.

For media sources, the filter takes the answer's media address and the address the answer came from. If the media address is public, only that exact address and port is accepted: another port or host is dropped, and a later packet from the right source is still taken. If the media address is private but the signalling came from a public address, the peer is probably behind a NAT. In that case the first source is latched and every other source is dropped. If both are private, we share a network and latching would only invite strangers, so the match is exact again. Before Expect is called nothing is accepted, and Dropped must equal the count of refusals. The private‑address test lists what counts as private. That means the RFC 1918 ranges, 100.64/10, link‑local, 0.0.0.0, ULA and fe80 in IPv6, and IPv4‑mapped private addresses. I check both edges of 172.16/12 and of 100.64/10. Loopback is deliberately not private, so tests on 127.0.0.1 get the strict exact match.

The filter takes plain sockaddr pointers, so the test needs a small helper that builds a sockaddr_storage for IPv4 or IPv6 from text. It picks the family by looking for a colon, which brings in <cstring> for strchr. The test also includes the new filter header.